Timelines in a job are matched to Resolve timelines only by name. So a timeline renamed in Resolve loses its job slot, and a different timeline that takes the old name is treated as the job's own. This can mix up grabs and switches. Matching should follow Resolve's unique id wherever the job has one, and fall back to the name for older jobs and for EDLs imported from files.

Today two places look for the working timeline's slot: store_current_timeline and give_working_an_id. Each uses its own find_if that compares s.name with app.current_name. The sidebar also decides the working row and the imported colour by name alone. Names are not stable in Resolve. They can be renamed, and a new timeline can take an old name. Name matching therefore attaches a slot to the wrong timeline. I am declaring one predicate, is_job_timeline, in this header, plus slot_of_working_timeline on top of it, so every caller shares one rule instead of repeating a name comparison.

The rule: if the held ref has no unique_id, names decide. If it has one, the ids must agree, compared after trim and lowercasing, since Resolve's scripting may spell them differently. An EDL from a file is its file, so it needs the same name and then either another file import or the bound id. The header needs optional for the signature.

The sidebar has to carry the row's uid through switch_resolve_timeline. Namesake slots whose Resolve timeline was renamed should take the new name. Tests should cover a renamed timeline keeping its slot, a different timeline with the same name not matching, a legacy job with no id matching by name, id case and whitespace differences, and the from_file cases.